The shell test harness always launches with HALVIX_TRAY removed from its environment. So there is no way to test the status-notifier (AppIndicator) tray path. Tests need to run the harness with chosen environment variables set, including ones that are stripped by default.

Today HarnessProcess::start builds a fixed env_set. It holds things like ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1. It also removes WAYLAND_DISPLAY and HALVIX_TRAY unconditionally. A test that wants HALVIX_TRAY=appindicator has no way in, and the test-side launch helper only forwards extra arguments. I'll add an env map parameter, defaulting to empty so existing callers keep compiling. Each entry is written into env_set. Each entry must also be erased from env_remove, otherwise the removal list would still name it, and it is unclear to me how spawn resolves a name that is both set and removed. Caller entries override the defaults on purpose.

The header needs the <map> include and the default argument. The fixture's launch helper needs the matching parameter.

A test should launch with --tray and HALVIX_TRAY=appindicator. It should check that the tray image file is written under the web data tray folder, and that tray_rect answers empty. The harness currently reports "setup" before the tray is made. That report has to move after tray creation, so waiting for setup means the icon exists.